When F4 opens the month list on the Qt calendar widget, screen reader users get no word of it. The popup does not show up as a list of months. Moving the highlight with the arrow keys announces nothing. The list should appear to assistive technology as a list of months. Opening it and moving through it should tell the user which month is highlighted, so the popup can be used without sight.

Today the accessibility factory only answers for a QVCalendarWidget itself. The month list popup, a Qt::Tool top-level window, falls through and gets nothing of ours. So a screen reader hears neither the list nor its items, and no focus or selection news when the highlight moves. I plan to extend the factory so it also recognises the month list's window. A helper finds the owning calendar, and the factory returns a list interface for that window, with one item per month named like "December 2026". The highlighted month reports as selected and as the focus child. Items expose a press action that picks the month and closes the list. Keying this on the window and its owner keeps the calendar interface as it is and needs no work in the popup's painting code. The other half is events. When the list opens, and whenever the highlight moves, Qt must be sent a Focus event and a Selection event for the item.

For the event test, which I am adding to this file, I show the widget and set the focus date to 2026-12-20. Then I drive the calendar with F4 and wait for a Focus event on a ListItem named "December 2026". After a Down key it should be Focus on "January 2027" and a Selection event for January too, crossing the year edge. An Escape at the end closes the list so it does not leak into later tests. The test needs the calendar and Keys headers.